On text fields, changing the text alignment or the border style after the field is on screen does nothing visible until something else forces a redraw. Text views have the same problem with alignment. These are plain public fields that the view never hears about. Changing any of them should take effect at once, the way font, text color and secure entry already do: the field redraws, and the text view lays its text out again. Existing callers that assign these properties need to be updated to the new form.

Today `UITextField` exposes `textAlignment` and `borderStyle` as public data members, and `UITextView` exposes `textAlignment` the same way. The field reads them in `textRect`, `caretRect` and `drawContent`. The border style adds 7 points of inset on each side unless it is None. It also decides whether a rounded or square outline is stroked and sets the focus border's corner radius. Alignment positions both the drawn text and the caret when the text fits. Since nothing runs on assignment, a change made after the first draw stays invisible until some unrelated `setNeedsDisplay`. The text view probably keeps stale paragraph layout in the same way.

The neighbouring properties (`setTextColor`, `setSecureTextEntry`) already use a getter plus a setter that stores the value and calls `setNeedsDisplay`. I'll follow that pattern. The values move into private members `m_textAlignment` and `m_borderStyle`, with inline getters. The field's setters return early when the value is unchanged, so repeated assignments cost nothing. For `UITextView` the setter has to lay the paragraphs out again, not just redraw, because alignment is baked into the layout. Its header comment states that. `keyboardType`, `returnKeyType` and the like stay plain fields because they don't affect drawing.

This is a source-breaking change, so every assignment has to become a setter call. That includes the desktop demo form, the alert view's text field and the view builder's `textAlignment` key, and I still need to search the project for any others. Tests should check that setting a new alignment or border style marks the field as needing display. They should check that the text rect shrinks by the border inset once a border is set, and that the caret moves for Center and Right alignment. They should also check that a text view's layout changes when its alignment is set.